When a source's pages are built, the Info page is the one shown and the Options page is hidden behind it. Refreshing the Options page still switches its fields and axis rows back on, so they get drawn over the Info page even though their page is not visible. A page that is not on screen should keep all of its widgets hidden. It should still remember which of them it wants visible, so that they appear correctly when the user switches to it. The source pages test should check both the remembered choice and what is actually drawn.

Today `RefreshSourceOptionsPage` decides per slot whether begin, end, blocks and the axis rows should be visible, and it writes that choice straight into the widget's `shown` byte. The page's own group may be hidden because the Info tab is selected, but that does not matter. A refresh of the hidden Options page therefore sets `shown` to 1 on widgets whose group has `shown` at 0, and they paint over whatever page is in front. The existing test in `LockKnownAndTheEnablingRules` reads `W(slot)->shown` directly and treats it as "the page wants this". That only matches what is drawn when the page is visible.

The fix lives in the page-rows helpers. A widget can now be hidden for a reason outside its page: its page is not the one shown, or the column has scrolled it away. The page's own wish is kept separately, in the widget's spare `state7` byte. `SetWidgetShown` records the wish without touching `shown` while any hide reason is set, and `WidgetWanted` reads the wish back. I prefer this to having every refresh function check whether its group is visible. Refresh code is spread across several pages, the output page included, and the local `SetShown` there also writes `shown` blindly. Putting the rule in one place means callers cannot forget it. That is also why the output page drops its own `SetShown`, and why its disk line and the `Hidden` helper switch from `shown` to `WidgetWanted`.

In this test, the assertions about which rows the page keeps or drops must now go through `WidgetWanted`, not `shown`. They are about the page's choice, and `shown` will stay 0 while Options is hidden. The enabled checks stay on `enabled`, which nothing else overrides.

I also want the test to state the bug directly. After the sequence of refreshes with and without `readState` and `frameTable`, I assert that `options->group->shown` is 0, so the Info page really is the one shown. Then I walk every slot up to `options->slotCount` and expect `shown` to be 0 on each widget that exists. Some slots may be null, so those are skipped rather than dereferenced. This covers the case where a refresh wants rows back on, for example after `frameTable.reset()` brings the axes back, yet nothing is drawn.

An edge case to keep in mind is a hide reason ending while another is still active. The widget must stay hidden until both reasons are gone, then take the page's wish. `SetWidgetHiddenFor` handles that by clearing the state only when no reason remains. A separate test for the page switch itself would be worth adding. The tab-select code that sets the page reason still needs a look.